The gauge view repaints its whole image on every paint event, even when only a small part of the widget is invalidated. On frequent partial updates this wastes time. When the image already matches the widget pixel for pixel, only the dirty area should be repainted, and the output must look exactly the same.

Right now GaugePicture::paintEvent ignores the event. It fills the rect with white if the image is null, and otherwise calls painter.drawImage(rect(), *m_image), which covers the whole widget and may scale. Qt clips the painter to the dirty region, but drawImage with a target rect still does work over the full image. When updates arrive often and touch small areas, that is wasted effort. If the image size equals the widget size and its devicePixelRatio is 1, there is no scaling, so I can copy just the rectangles of event->region() straight across. I'll put that copy in a helper, blitRegion, in its own RegionBlit header so other views can use it too.

I'll keep the drawImage path as a fallback for any size mismatch or high-DPI image, because scaling there makes a per-rect copy wrong. The null-image white fill stays as it is. A test should check that a partial update through the blit path gives the same pixels as a full drawImage, and that a mismatched size or a DPR other than 1 still goes through the scaling path.